When a calendar is opened read-only and another copy saves the file, the automatic refresh reloads the document, but an open day dialog keeps showing the old day. Worse, when that dialog is closed it writes its stale working copy back into the freshly loaded document, so the other copy's changes to that day are lost. The open day dialog should reload along with the automatic refresh. It should show the day as the file now has it, and closing it should leave the new content in place. A test should cover this.

Today the day dialog reloads its day only when the user presses F5. The keyPressEvent handler asks the aktualisieren callback and, if that succeeds, calls tagladen on the model, then Anzeigen and KopfAnzeigen. The automatic path, where the session's read-only timer (schreibschutztimerTimer) rereads the file, does nothing of the kind for the dialog. The dialog is modal and keeps its own working copy of the day. When it closes, done() calls InfoUebernehmen and tagspeichern, which push that old copy back into the document the refresh just loaded. That is the cause of both symptoms: the stale display and the silent overwrite.

I'll move the three reload steps into a public method on TForm3, AusDokumentNeuLaden, and have F5 use it too so both paths stay the same. The main window then needs a hook the session calls after an automatic refresh. I'm adding an override, FensterAktualisieren, next to the existing TagesdialogUebernehmen. I could hard-code a check of the day dialog there. But lists and views may want the same thing later, so I keep a list of callbacks, aktualisierbareFenster_. Each callback returns true if its window was visible and reloaded, and the loop stops at the first one that returns true. The day dialog registers first in TagesdialogAnlegen and returns false when it is hidden. The session side still needs a look: it has to declare the virtual method and call it right after the document is reloaded, and it must not call TagesdialogUebernehmen first, because that would save the old day before the reload.

The dialog might not be visible, or might not have been created yet. Registration happens inside TagesdialogAnlegen, so before that the list is empty and the loop does nothing. The isVisible check covers the hidden case.

The test opens a file with alleSchreibgeschuetzt set. It opens the day dialog for 1 May 2004 and, from a zero-length timer, reads the first row of the grid, which should show "Zahnarzt". It then writes a changed day with DateiAtomarSchreiben and KalenderAlsVer33, fires schreibschutztimerTimer, reads the row again and expects "Friseur", then accepts the dialog. After the dialog closes, the document's day must still have two entries, and the second must be "Friseur". That last check pins down that closing no longer writes the old day back.